The angles-about-a-triangle lesson can offer a choice that no angle of its figure can have: seed 31 once showed 185. The answer checker accepts such a problem silently, so it should reject any box outside 0 to 180 and name it. Also, for type 15 problems, the checker should insist that the most useful explanation ends with the conclusion the question asks for.

Today readAnswer reads each box with vb::Val and faults only when two boxes agree within 0.01. Nothing checks the size itself, so a distractor pushed upward by separation past 180 passes as a valid problem. The generator is being taught to turn such a distractor down at the top of the range, but the checker should catch it independently. I fault before the agreement test, on anything not strictly between 0 and 180, with "box N shows X, which no angle of the figure can be". The bounds are exclusive, so 0 and 180 fail too. The test table gets a case with 185 in box 2.

In explainsMostUseful, a type 15 explanation is currently matched only on the fact it names. I take the sentence after "Problem: To conclude that " from questionProse, and if there is none I fault. Otherwise the explanation text must end with the bare form of that conclusion, and the character just before it must be a colon or comma. The length check keeps that character in range. Problems of other types are not affected.